Joining consecutive clips into one movie gives the right duration, frame count and pictures. Nothing checks how picture and sound are laid out inside the joined file, though. A player reading a joined recording should find each moment's video and audio close together, in time order, all the way through, across the seam between clips too. I want joined output to interleave audio and video by time, and I want a test that catches a regression. The second clip's audio runs on straight after the first's, so it may trail by up to about one packet, and that is acceptable.

Today the only layout check sits inside the telemetry test. It defines a local struct, walks tracks 0 and 1 by position, collects each sample's file offset and its time in seconds, sorts by offset, and asserts that times never go backwards beyond 1e-9. It also counts track switches and expects more than 150 of them. The join test, JoinsConsecutiveClipsIntoOneFile, checks the probed duration against the two fixtures, 100 frames, a clean decode and the frame hashes. It never opens the written file to see where the samples landed. So joined output could put a whole clip's audio after its video, or misplace the second clip's samples, and still pass.

The writer side of joining still needs a look in the other files, to make sure samples from successive sources are merged by time and not appended per source or per track. On the test side, I am lifting the placement logic into a shared helper, PlacedSamples, so the join test can use it. The helper picks tracks by Kind, video or audio, instead of assuming indices 0 and 1. The telemetry file also carries a data track, and a joined file's track order should not be something the test relies on. Filtering by kind leaves telemetry and other data tracks out of the ordering. I am also recording the sample Index. Nothing asserts on it, but it helps when reading a failure.

The tolerance in the join check is 0.025 seconds, not 1e-9. The second clip's sound is laid end to end after the first's. Its computed times can therefore drift from the picture's by up to about one audio packet, and a sample can legitimately sit slightly ahead of a slightly earlier one from the other track. A strict check would fail on that seam for no real reason. A much looser one would stop catching misordered blocks. The failure message carries the offset, so a report points straight at the byte position.

I am keeping the switch count above 150. The time check alone would pass a file with no audio, or one with a single track. Requiring many alternations between tracks proves the two streams really are woven together across the file. For 100 frames over two clips, more than 150 switches is a reasonable floor. The test also asserts that OpenSourceFile succeeds before it reads the file, so a broken output fails clearly rather than crashing.

The telemetry test loses its interleaving block and becomes TelemetryTrackOpensTheData. What remains is about the data track opening, and the sample times stepping by 50 per index. Interleaving of picture and sound is now covered where it matters more, in the join test. Having the same check in two tests, with two tolerances, would only confuse which one guards the layout.

The new test should pin down three things. First, across the whole joined file, sample times by byte order never decrease by more than the allowed slack. Second, both the audio and the video tracks take part, with frequent alternation. Third, the existing duration, frame count and hash checks still hold, so reordering the bytes has not changed content.